When a database file is moved or copied, the copy keeps the original's GLID, so a sync silently treats it as the same plant and updates that plant's server data. The sync summary should say which host and path the plant was last synced from.

The Syncer looks up the plant row by GLID. A new plant is inserted, and the method returns early. Otherwise each of the seven stored columns is compared with the local value, and the ones that differ are updated. A file copied to a backup folder therefore merges into its original's plant without any message. I record "host:path" from the stored row in a new `lastSyncedFrom` string on `SyncReport` when the stored path or host differs from the local one. Columns 3 and 4 appear to be path and host. `SummaryLines` then prints it, with a hint that File > Save As gives a copy its own GLID and plant.

I don't turn this into an error or a new plant. A moved database is legitimately the same plant, so a warning is enough. A first sync returns before the check, and re-syncing from the same place leaves the field empty, so neither shows the line. I'll also bring the header comment in line with how sync now copies new records. The test should check two things. A repeat sync of the same file has no "last synced from". A copied file keeps the plant count at 3 and names the original path followed by ";".